The screenshot tool puts the mask bitmaps straight into a bare temporary folder and opens the card from wherever it was passed in. The picture it produces therefore shows meaningless temporary paths, and nothing looks like a real user's setup. Screenshots should look like someone's own desk: the program's files in a folder of their own, and the card opened from a separate folder of cards. The tool should also accept an optional fifth argument naming the folder to lay this out in, for example a home folder. Without it, a temporary folder should still be used.

Right now main checks for exactly five arguments and prints a usage line listing DATA_DIR CARD PRICE OUT.png. It creates a QTemporaryDir, copies tag00.bmp, font00.bmp and so00.bmp into the root of that folder, and queues the CARD argument unchanged in dialogs.OpenAnswers before triggering the Open action. So whatever path the caller supplies for the card is the path the dialog goes through, and the masks sit in a random temporary directory with nothing else beside it. That is why the screenshot never looks like a real desk.

My plan is to accept five or six arguments and add [DESK] to the usage message. I keep the QTemporaryDir but call it temporary, and build a QDir desk from argv[5] when it is given, or from the temporary path when it is not. Inside desk I mkpath a "Korvel" folder for the program and its masks and a "カード" folder for cards. The masks get copied into Korvel, and the card gets copied into カード under its own file name, which I take from QFileInfo. The path I queue in OpenAnswers is that copy, not the original argument. I prefer copying over pointing at the caller's paths directly because the layout then looks the same on every run, whatever the source tree looks like. The folder name カード also checks that non-ASCII paths work.

There are some edge cases. mkpath and QFile::copy do nothing if the target already exists, so a second run into the same DESK keeps any stale card or mask from before. I leave that alone for now, but it is worth keeping in mind. When DESK is given the temporary directory is still created but goes unused, which costs nothing. The usage message needs the new argument. A test should run the tool both with and without DESK and confirm that the card opens from the カード copy and that the masks load from Korvel.